When an emulated ASPI target is running but the root has no ASPI layer, running mk900-install with --serial fails in an unhelpful way. It should refuse with a clear error. That error should say where the ASPI layer belongs and should not create any MK900 instance. Once the layer is in place, the same command should find and install the unit.

Today, when a serial is given and that path is not attached, mk900-install tries find_scsi_unit. If that finds nothing, it falls through to the normal install. Without the ASPI layer the driver cannot read the serials of SCSI units on ASPI host adapters, so the lookup fails silently. The user never learns why, and the fallthrough may register an MK900 instance that matches nothing. The scanner already names the missing layer in its --list error, and the installer should do the same. So when emulated ASPI endpoints exist and the layer file is missing under the system dir, I refuse with exit code 1. The message names the layer path and suggests --path aspi:A:I as an alternative. I skip the check for --remove, because removing should still work without the layer. If no ASPI endpoints are running, the installer behaves as before.

The test extends the existing nothing-listed case. Before put_aspi_layer, mk900-install --serial U1 should exit 1, say "the root has no ASPI layer (<layer>)", and leave no instance. After put_aspi_layer it should exit 0 and report installing the command driver for the CORVANE RS-270, still with no MK900 instance.